The data module carries small helpers that only tests still call: a row-exists check, row deletion, a max value and a width-checked next number. The receipt store also has a count. I want these dropped so the production surface stays small. The tests should keep checking the same things with what remains.

TDMFM::RowExists runs a keyed "SELECT ... LIMIT 1" on the client or the server connection. The only things that still call it are tests. One is this upload reliability test, which checks whether the first local order already sits on the server. Others are the server card balance test and the key-ops test. LookupValue already does a keyed single-row read on either side and returns an empty QString when no row is found. So I can ask LookupValue for the key column itself and treat non-empty as "exists". The key column is never null for a real row, so nothing is lost. DeleteRows, MaxValue and the width-checked NextNumberText have no non-test callers either. ReceiptStore::Count is in the same state.

In the upload test, I keep the existing null check on the scalar and only change how the server is asked. For the other tests, the key-ops tests move to the free NextNumberText on dm.Current(). They still need to pin down that numbering goes by number, not text. The DeleteRows assertions go away. The devices tests count QTReceiptLog directly.